The Python estimation submodule is empty, so Python users cannot build an Observation, read its measured right ascension, declination, range and rates, or edit them. Expose Observation to Python with these values readable and the angles, range and range rate settable. Editing an angle must not change residuals or associations computed from the observation.

Today the estimation submodule is registered as an empty placeholder. Observation keeps its measurements inside the observed_teme_topocentric field, a TopocentricElements that also carries the observed_direction used by get_residual_from_state. The binding layer wraps members through getter and setter pairs, so I need plain accessors on Observation. Right ascension and declination come from observed_teme_topocentric.right_ascension() and declination(). The optional range, range rate and both angle rates come straight from the fields. Range and range rate get direct setters.

The angle setters are the subtle part. Writing an angle naively could move observed_direction and quietly change every residual and association already computed. So set_right_ascension and set_declination go through set_angles_keeping_direction, each passing the other angle unchanged. Its exact behaviour still needs a look. The angle rates stay read-only. Tests should check that setting right_ascension or declination changes what is read back but leaves the get_residual output the same, and that range set to None round-trips.